Looking up the method-to-nmethod table for a method trusts the method's shape. It reads the first slot and the bytecode holder's bytes without checking that the method is a pointer object with a slot, or that the holder is a byte object. Malformed methods should fall back to the first table instead.

Right now `tableForVMethod` takes `slotOf(method, 0)` and calls `headerOf`, `bodyOf` and `byteSizeOf` on the result. It only guards against a holder too short for a header. A zero or immediate method, a pointer object with no body words, or a holder that is itself a pointer object all get dereferenced or read as bytes. `stableIsUnwindMarked` and `isMarkedForHandlers` already carry the full checks, each as its own inline copy of the same six lines.

I'll pull those checks into one inline helper next to `decodeMethodHeader` and have all three sites call it. That way the table lookup gets the guards and the copies stop drifting. I won't reuse `decodeMethod`, because it also checks the method's class and literals, and these callers only need the header bits. Failure keeps `h = {}` here and `false` in the searches.

A test should pass a zero oop, a small integer, an empty pointer object, a method whose first slot is a pointer object, and one with a too-short byte holder. Each should land in the same table as a zeroed header. The unwind and handler searches should still report marked methods as before.